Task status answers can grow far beyond their intended output cap. Output is capped at a mebibyte of read bytes, but escaping makes each control byte six bytes of JSON. A flood of such bytes then bloats every task's status and the list of all tasks. The JSON text carried for a task's output should stay within a mebibyte, cut cleanly at an escape or character boundary, and still parse.

Today the status object is built through QJsonObject and QJsonDocument. readOutput caps the bytes read from the start of the output file at outputCapBytes, but the escaped text has no cap, so 3 MiB of control bytes yields far more than a MiB of JSON per task, built on the main thread. jsonEscaped here escapes byte by byte in its own loop. I want a single shared escaper, appendJsonEscaped in jsontext.h, that appends to a QByteArray and takes an optional limit. It must stop before any escape sequence or UTF-8 sequence (including a surrogate pair) that would cross the limit. Then taskregistry can write the status straight into the answer with the keys in page order, and jsonEscaped becomes a thin wrapper with no limit.

The header comment for jsonEscaped should point to the shared function. Tests should pin down these cases: a run of control bytes cut at mib/6 characters, an escape across the cap, a pair across the cap, and a two-byte character that ends exactly at the cap. They should also check that the stdout text stays at or under a MiB in UTF-8 and that the full task list still parses when 32 flooding tasks run.